A second start of Orvella wrongly says "Orvella is already running!" in two cases. One is when no private folder can be found to hold the single-instance lock. The other is in the short window after the first instance has closed its main window but is still shutting down its audio output and help. A real second instance should still be turned away.

Today main builds a SingleInstance guard with SingleInstance::defaultFolder() and refuses to start whenever acquire() fails. If defaultFolder() comes back empty, acquire() probably fails every time. The user then gets the "already running" message and the maker never starts, even though nothing else is running. So I keep the folder in a local and only consult acquire() when the folder is non-empty. With no folder the maker runs unguarded. That is better than lying about another instance. Picking some fallback folder would bring back the create-a-folder-on-second-start behaviour that the comment there rules out.

The guard lives until main returns, which is after app.exec() and after the teardown of audio output and help. A start made during that teardown is rejected even though the window is gone. I release the guard on QCoreApplication::aboutToQuit. By then the main window has closed and its settings are written, so the next instance reads current settings. Releasing earlier than that, for example before the window closes, would risk the next instance reading stale settings. A test should check that acquire succeeds again after aboutToQuit, and that an empty folder path lets startup continue without the prompt.